The export tool can print only one employee's month at a time, either as JSON or as the day-by-day CSV. Payroll work needs something different: the month of every employee on a pay scheme, one summary row per person, in a single file a spreadsheet can open. Today the only way to get that is to run the tool once per employee and combine the results by hand.

The new mode should be called with `--all`, and optionally `--scheme 1|2`. It should support the same UTF-8 or Shift-JIS choice. It should name on standard error any employee who has no record for that month, and it should report "not found" only when nobody has one.

Right now `Parse` accepts `--trace` as its only bare flag and a fixed list of flags that take a value. It always requires `--id`, `--year` and `--month`. `Export` then reads the settings, assigns the data files, opens the one month with `OpenMonth`, calculates it, and writes either `MonthJson` or `MonthCsv`. For CSV it either runs the text through `EncodeSjis` or puts a UTF-8 BOM in front of it. It ends by writing to `std::cout` and checking the stream itself. Nothing in this path walks through employees, and nothing produces one row per month.

I don't want to build the collection inside the tool. The month loop belongs in core, in a new summary export. There, `CollectSchemeMonth` lists the employee IDs of one or both schemes, sorts them and removes duplicates, opens and calculates each month, and records a reason for every employee it skips. `SummaryCsv` turns the result into a table. The tool then only parses the options, calls these, prints the missing lines to stderr, and returns `kNotFound` when there are no rows. A shell loop around the per-employee mode would not be enough, because that CSV is laid out day by day and does not give a payroll row.

Two pieces now have to be shared. `CsvField` and `CsvRow` are private to the month export, so they move into a shared CSV text module that both exports include. The choice between a BOM and Shift-JIS becomes one helper, `CsvFileBytes`, which the single-month CSV path uses as well. Writing to stdout is also repeated, so I pull it into a small `Print` that returns `kDone` or `kBadFile`. The holiday printer can keep its own write.

Parsing needs care. `--all` becomes a bare flag next to `--trace`, and `--scheme` accepts only "1" or "2". With `--all`, an `--id` must be refused, because it would be silently ignored otherwise. `--trace` and any format other than csv must be refused too, since the summary has no JSON form. `--year` and `--month` are still required. Without `--all`, the old required trio is unchanged, and a `--scheme` on its own becomes a usage error instead of being dropped. The existing rule that JSON cannot be Shift-JIS stays where it is. The `--all` branch returns right after the data files are assigned, so it does not touch the single-month flow. The usage text and the header comment gain the second form.

Some edge cases follow from this. A scheme of 0 means both schemes, so the table carries both column sets and leaves empty the cells that don't apply to a row. An employee listed under both schemes appears only once. A month that isn't stored and a month with no wage data get different messages on stderr, but neither one fails the run. The run fails only when every employee is missing that month.

The tests should pin down a few things. With both schemes there is a header and one row per sample employee, and the column count is fixed. The class captions and band captions sit at the expected positions. Work days, the total time and the total yen match that employee's own JSON export. A daily-wage row has empty band cells, and an hourly row has empty class cells. With `--scheme 2 --encoding sjis`, the output decodes to only the hourly columns and the hourly employee. A month nobody has exits 1. An employee without the month is named on stderr while the others are still exported.